Downloads can damage or misplace files. The name-reserving placeholder is written with truncation, so it can cut an existing file or go through a link. Non-web addresses such as file:, data:, qrc: or ftp: are fetched too, which can copy a local file into the save folder. A body with no announced size is never held to the size limit. Reservations need to touch only empty names and be cleaned up only when they are still ours, anything but http/https should get a clear row message, and oversized unannounced bodies should stop.

Today WritePlaceholder opens the path with QFile in WriteOnly|Truncate mode and writes the two bytes 0x01 0x00. That follows a symbolic link and truncates whatever is there. Downloader guarded it with FileExists, but a dangling link is not an existing file, so the placeholder could be written through it. On the Downloader side the body went straight to the save file with ReplaceOnCompletion. WholeBodyFetch::finish always replaced the target, and nothing checked the scheme of the address.

I want WritePlaceholder to create the file only where no entry exists at all, using open with O_EXCL|O_NOFOLLOW, and to return false otherwise. Cleanup needs the same care. IsPlaceholder uses lstat to require a regular file of exactly two bytes whose content is the placeholder, and RemovePlaceholder deletes only in that case. That way a cancel never removes a file someone else wrote under the name. IsDownloadableAddress accepts only http and https after trimming, and the row shows unsupportedAddressText. The temp-file creation moves to a shared helper, CreateTempBeside, so Downloader and WholeBodyFetch use the same one. finish gains a replace flag. Without it, an existing entry stays and targetTaken() reports this, which is better than silently overwriting a name that appeared meanwhile. watchSizeLimit cancels once the progress passes the limit, using ReceivedAboveSizeLimit, which is the same test as AboveSizeLimit.

Callers must change too. Downloader now writes to a temp file and moves it into place, removes its own placeholder on cancel, and rejects bad schemes on the next event-loop turn. Method one's callers probably need to pass replace and handle the over-limit case. Tests should cover these points:
- a placeholder is not created over a dangling link or an existing file;
- RemovePlaceholder leaves a changed or longer file alone;
- file: and data: addresses are refused;
- a fetch of unknown length is cancelled past the limit and leaves the target as it was;
- finish(false) keeps an existing entry.